Deleting a row without passing a connection can write more than that one row. It first removes multi-foreign link rows and then deletes the row itself. On an autocommit connection a failure partway through leaves the first writes committed. Each such delete should be all-or-nothing.

Today table_delete gets the pool and runs inside with_guard. It calls _TableBase__delete_multi_foreign_attr and then delete_row on the guarded connection. When args[1] is None, the guard hands us a pooled connection. If that connection is in autocommit, each statement commits on its own, so an error in delete_row after the link rows are gone leaves the data half-deleted. Insert and update have the same problem, and I'm fixing them in parallel with a shared helper header. So here I'll use the same pattern. I record owns_transaction as args[1] == Py_None. When that is true and delete_may_write_several(self) holds, I call begin_transaction_if_autocommit on the block connection before any writes, and return failure if starting it fails.

A caller-supplied connection stays untouched, because its transaction is the caller's business. A delete that only touches its own row skips the explicit transaction and avoids the extra round trip. I should probably check that the guard commits or rolls back a transaction started this way. Tests should force delete_row to fail after the multi-foreign cleanup and check that the link rows survive. They should also check that a single-row delete still behaves exactly as before.